When finishing a recorded XA branch cannot go ahead right now, because another session holds a lock or a foreign key would not hold, the caller today gets a plain failure. That reads like the branch is gone, but it is still recorded. The caller should be able to tell a retryable "not now" apart from a real error, and the header should describe how xs_finish really behaves.

Right now xs_finish returns 0 when done, -1 when there is no such branch, and otherwise an Oracle error. The caller maps every Oracle error to XAER_RMERR. But a finish that meets a lock held by another session, or a foreign key that would not hold, leaves the branch recorded, and a later finish may succeed. A transaction manager needs to know that. So I am adding a distinct return value, kXsNotNow = -2. Negative values already carry status (-1), so this does not collide with Oracle error numbers. The caller then answers XA_RETRY for a commit and XAER_RMFAIL otherwise, and neither answer claims a rollback.

The header comment also has to follow the store's new shape. Finishing now runs one SQLite transaction per schema file instead of a single one. It also has to run on a connection that belongs to the finish itself, since its triggers are turned off for good there. Call sites probably need a check to confirm they open such a connection. Tests should cover a commit that waits on a foreign-key conflict or a lock and gets XA_RETRY, with the branch still recorded afterward.